Computing a file's content digest allocates a 1 MiB heap buffer for every file. When memory is short, that allocation can throw and abort the whole run. A low-memory condition should only leave that record without a digest, and other files should still be processed.

`contentDigestOf` opens the file, builds a `std::vector<std::uint8_t>` of 1 << 20 bytes, and then loops: it calls `fread` into the buffer, feeds each chunk to `media::ContentDigest::add`, and stops on a short read, with `whole` set from `ferror`. The vector's construction can throw `bad_alloc`, and nothing here catches it. A failure in this helper is supposed to yield an empty string, as the early `return {}` shows. Instead an allocation failure probably propagates up and ends the run. I could wrap the allocation in a try/catch and return `{}`. Removing the heap allocation altogether is simpler, so I'm switching to a fixed 64 KiB stack array and a comment explaining why.

64 KiB is a modest stack cost, though callers running on threads with small stacks still deserve a look. The loop logic stays the same apart from using `sizeof buffer` in place of `size()`. A short read, including exactly zero bytes at EOF, still terminates the loop. A test should digest files smaller than, exactly equal to, and larger than 64 KiB and confirm the digests match the previous results. It should also check that a read error still leaves `whole` false.